The main form's text lookups use bare numbers: 71 for the help dialog title, 99 for the logout countdown, 100 and 101 for the logout-delay prompt, and 108 and 109 for the fill-in-progress logout messages. A reader cannot tell which text each call shows without opening the language table, and a typo silently shows the wrong message. These calls should name the text they mean, and the shown texts must not change.

Today the main form calls LookupText and LookupCaption with plain integers. FormCreate titles HelpDialog with caption 71. AutoLogoutTimer shows text 99 through countdownText and text 109 through reelsText. EditAutoLogoutDelay prompts with 101 as the title and 100 as the prompt. refuseLogoutWhileFillsFlow posts text 108. The numbers are fixed, because every language library and the built-in English table are indexed by them. So I keep the numbering and only give each number a name. I use a scoped enum with explicit values, TextId, in the texts header. I add overloads of LookupText and LookupCaption that take a TextId and forward to the int versions. The int forms stay, since code that walks the whole table still needs them. I considered loose int constants, but a scoped enum stops an arbitrary integer from quietly passing as a text id.

Each call here maps one to one: Help is 71, LogoutCountdown is 99, LogoutPeriodPrompt is 100, LogoutDelayTitle is 101, CannotLogOutWhileFilling is 108 and LogOutWhenFillEnds is 109. The easy mistake is swapping 100 and 101 in inputText, so I check that the title and the prompt stay in the same argument positions. The PIN page gets the same treatment. A test should tie every enumerator to its exact built-in English text. That way a wrong value fails loudly, for example the countdown text "Log out in %d seconds, press Esc to abort".